The SQLite wrapper can only bind text to placeholders and only reads back 32-bit integers and text. That is not enough for the planned linkage alarm history. It has to store snapshot thumbnails as blobs, keep timestamps and row ids as 64-bit values, and look up the row it just inserted. It also has to tell a full disk apart from other failures, so the user can get a clear notice instead of a generic error. The connection needs typed parameters, 64-bit and blob reads, the last insert rowid, and a full-disk check on errors. Existing callers must work as before.

Today ExecuteWithParams binds every parameter as text. The recordset keeps two things per cell: an int from sqlite3_column_int and a string from sqlite3_column_text. A blob read that way goes through text conversion. Any value above 32 bits is truncated in GetInt. The error class has IsCorrupt and IsBusy, which mask the primary code with 0xff, but nothing checks for SQLITE_FULL. The connection also cannot report the rowid of the last insert. The history store needs each of these.

I'll add a small value type with three kinds: Text, Int64 and Blob. It gets factory functions so call sites read well, and ExecuteWithValues binds those values by index. I'm adding a new method instead of widening ExecuteWithParams, so the existing text-only callers, such as the settings store, stay the same. Binding goes through one private Bind helper. It uses SQLITE_TRANSIENT so the caller's strings do not have to outlive the statement, and it passes any nonzero bind code to Fail. Blob bytes live in a std::string, which holds embedded zeros and keeps the header free of extra types.

On the read side, each cell also gets an nInt64 from sqlite3_column_int64. For a column of type SQLITE_BLOB, Step takes the pointer from sqlite3_column_blob instead of the text call. In both cases the length comes from sqlite3_column_bytes, so GetString returns the raw bytes. IsFull follows the same masking pattern as the other checks. LastInsertRowId returns 0 when no database is open instead of touching a null handle. The header needs cstdint and utility.

Tests should round-trip a blob that contains zero bytes and an int64 above 2^31. They should check that LastInsertRowId matches after an insert, that NULL cells read back as 0 and empty, and that text still comes back unchanged.